Transform blocks only try quantizers next to a single base value, and the search stops early when the coarser one helps. It can miss a better quantizer further away. The encoder should instead try every quantizer in a chosen range, so that quality settings can trade search time against compression.

At present BlockCoderSetup carries one base_quantizer. SearchQuantizer tries the base first, then base + 1 when base is below 15, and returns if that cost is lower. Only otherwise does it try base - 1, and only when base is above 0. The comment justifies this by saying costs rarely turn back. Because of that assumption the search never goes more than one step from the base, and a finer quantizer is skipped whenever the coarser one looks good. I want the caller to give a range, finest to coarsest, and have every quantizer in it tried.

I replace base_quantizer with finest_quantizer and coarsest_quantizer and write the search as a simple loop. The loop keeps q below 16, which matches the old 0..15 bounds. If finest is greater than coarsest, nothing is tried, so callers probably need to keep finest no greater than coarsest. The encoder's job setup copies both fields from the quality settings, and those settings need a look so they provide the two values. A test should check that each q in the range is tried exactly once and that values above 15 are clamped.